The kernel stub's plug-and-play manager lets requests from the bus, the manager and tests enter a device's stack at the same moment. A second removal asked for while one is held inside the driver's REMOVE is now only listed as a problem. Real Windows handles one PnP request per device at a time. The stub should do the same. A later request should wait until the one inside has returned, then act on the state it finds. A device that was removed or deleted in the meantime must not be sent anything, and it must be removed exactly once.

Right now Pnp::addDevice, start, stop, remove, surpriseRemove, sendMinor and deletePdo each look up the DevNode, all but sendMinor check pn->state, and they call sendPnp. Nothing stops a second thread from doing the same while a request is inside the driver. So a removal racing another removal, or a surprise removal from the bus, sees a stale state. It may send a second REMOVE, or hit the node while deletePdoNow tears it down. The current test only expects the race to be listed, which admits the stub is not faithful to the platform.

My plan is a per-node turn, a mutex that each entry point holds for its request. It has to be recursive. A failed start calls doRemove, or surpriseRemoveStack on a restart, while still in its turn. deletePdo also wants the whole deletion in one turn, with the surprise removal and the REMOVE nested inside it. The mutex lives in a shared PnpTurn that the DevNode points to, and a small RAII Turn class keeps a copy of that pointer. A thread that is waiting therefore keeps the mutex alive even if the node is deleted first. deletePdoNow sets fNodeGone, and every entry point checks isNodeGone() once it holds the turn and backs off. Most return kStatusInvalidDeviceState, while surpriseRemove returns success and deletePdo just returns. When try_lock fails I pass Hook::PnpWaits before blocking, so a test can see that a caller really queued.

The subtle part is surpriseRemoveStack. After SURPRISE_REMOVAL it may itself have to send the REMOVE, when no handle is open. sendRemoval takes its own turn, because a closer on another thread can also reach it through the last-close path. So surpriseRemoveStack takes the caller's Turn by reference and releases it after the surprise removal has been counted. What follows then runs in a fresh turn. In deletePdo I keep an outer turn and pass surpriseRemoveStack a nested Turn. Releasing the inner one leaves the outer held, and sendRemoval nests again on the same thread. I could have made sendRemoval assume its caller already holds the turn, but the close path has no turn to offer, so the extra take is the simpler rule.

The bus notification has to come before the turn. A start that is under way may be blocked on the bus. pbus->surpriseRemoved fails what waits there, so that start finishes and gives up its turn. If surpriseRemove took the turn first, the two would deadlock. deletePdo now calls the bus directly instead of going through surpriseRemove, and only when the state is not already SurpriseRemoved. It then takes its own turn. sendMinor gets a turn as well, so a test's raw minor IRP cannot slip in between two manager steps.

Some cases need care. A caller waiting for the turn may find the node gone, or the device already Removed or SurpriseRemoved. The existing hasStack and state checks, made after the wait, then send nothing. The turn is held across the driver's dispatch, so a driver that calls back into the manager on another thread for the same device would block. That matches the platform, and it is the reason the hook exists.

The test for a second removal should hold the first inside REMOVE. Then it starts the second request and waits for the PnpWaits hook before letting the first go. The second must return STATUS_INVALID_DEVICE_STATE for a removal and STATUS_SUCCESS for a surprise removal. REMOVE must be seen once, with no problem listed. The existing last-close tests around SurpriseRemovalCounted should still pass unchanged.